When an iOS 5 message database is read, iMessage addresses and address-book numbers are always formatted with the country taken from the phone's mobile country code. When that code is missing or wrong, the numbers come out in the wrong format and may not match contacts. The reader should also accept a country the caller already knows, such as "us", and use it in place of the mmc's country. Callers that give no country should behave as before.

Today the iOS 5 reader calls m_countryLib->defCountryInfo() wherever it needs the phone's country. It does this when formatting madrid_handle on each message row and when building the iMessage chats. That country depends only on the mmc. I want the constructor to take an optional lower-case countryCode that defaults to empty, so existing callers keep working. When the code is set, the country comes from infoByCode. When it is empty, defCountryInfo is used as before. The code is also passed to IOSContactsMemDb so that address-book numbers match, which probably means that constructor must accept it too. The iOS 6 reader gets the same parameter.

Messages are formatted row by row, so I don't want a lookup per message. I'll give the class a lazily filled std::optional<_CountryInfo> behind a defaultCountry() accessor that returns a const reference. That also keeps the lookup from running in the constructor, which is documented as opening nothing. A test should check that "us" formats madrid handles and chat identifiers as US numbers when the mmc points to another country, and that an empty code gives the old output.